When `kestrel_render_audio` or `kestrel_xm_export` is given an invalid `--track` file, it stops with an error. Its message, though, probably still carries the show's wording about falling back to the built-in track, which never happens in the tools. The tools should report only the real problem, exit with a failure status, and write no output file.

The show and the command-line tools probably share the code that loads a synth track and reports why it is invalid. That shared path seems to add the show's "falling back to the built-in track" wording. The show does recover that way, but the tools give up, so the message they print misleads. I want the loader to produce only the plain reason, such as "Invalid synth track bad.txt: line 1: unknown key 'tempo'". The show can then add its own fallback wording where it actually falls back. Stripping the phrase from the string inside each tool would also work, but that is brittle and needs the same fix in two places. I still need to check every caller of the loader so the show keeps its current message.

For the test, I run both binaries in a scratch directory against a track file with one unknown key, `tempo = 140`. Each run must exit with status 1. Stderr must match exactly: the tool name as a prefix, then the plain reason, then one newline. The output path must not exist afterwards. Writing the fixture file needs `<fstream>`.